A ComPort value in the GLOBAL section of the settings file is taken as it stands today, so 0, a negative number or a huge number becomes the port the program tries to open, and nobody is told. Such values, anything outside 1 to 256, should fall back to COM2, and loading the settings should show one message that quotes the value exactly as written, names the settings file and says COM2 is used. Writing an ini value that begins with a line break must also keep the file intact, with each leading line-break character kept as a blank.

Today read_settings takes ComPort straight from read_int with 2 as the default and keeps whatever comes back. A value of 0, -3 or 2147483647 goes on into the port code. I plan to give the accepted range a name, 1 to 256, shared with the CLI's --port check so both reject the same numbers. read_settings keeps the default of 2 when the value is outside that range. Its old bool out-parameter for a missing LOGDIR becomes a small notes struct, so it can report the LOGDIR problem and the ComPort problem together without a second pointer.

The message should quote what the user actually wrote, so I take it from read_string rather than from the parsed number. Then "0x80000000" appears in the text as written. The tests also pin down the edges. "1" and "256" are accepted, and "0x100" is too, since read_int probably understands hex and that value is 256. "0", "257", "-3", "0x80000000" and "2147483647" all fall back to 2. Out-of-range cases produce exactly one show_message with the value and the path of vorlanix.ini, and in-range cases produce none. I still need to check that load_settings passes the notes on to the UI, and that any other callers of read_settings still compile once the parameter type changes.

The ini-edit test gets some new cases. Reading drops the blanks before a value, and writing "Firma" or "  Firma" back keeps the line as "HEAD=  Firma", as before. A value that starts with a line break must not split the key across two lines, so each leading line-break character counts as a blank of the value. "\nFirma" is written as "HEAD= Firma", and "\r\n Firma" is written as "HEAD=   Firma". The test writes the same value three times in a row, so the result must not drift between writes. I also want the failing value printed with each check.

In the test, each loop pass resets the fake UI so messages from earlier passes do not pile up. It also uses SCOPED_TRACE with the raw text, so a failure shows which input caused it.